The opening's input tests still assume there is no title scene: they expect leaving the logo to end the program in the frame it happens, with no scene left. The title scene is now in the build, so leaving the logo should hand over to it and the run should go on to its last frame. The tests should confirm that the handover happens in the right frame and that the title then runs from the next frame on. They should also confirm that the frame in which the logo is left still shows the opening's picture.

Today the logo tests measure when the logo is left through its side effect of ending the program. They check that `platform::CurrentFrame()` equals the frame in which Enter or button three was pressed, and the first of them also checks that `GameApp::Get().scene` is null. Once a title scene follows the logo, the run continues to `spec.frames`. The current frame then always reads the total and says nothing about when the handover happened, and the scene is never null. Both checks stop working.

I need a clock that starts at the handover, and the title scene has one. `handAngle` starts at 180 in `Load()` and grows by 7 in every `Update()`. When Enter is pressed at frame 300 of 500, the title runs for frames 301 to 500, so I expect 180 + 7·200. When button three alone comes at frame 25 of 40, I expect 180 + 7·15. An off-by-one in the handover frame would show up directly. I first confirm the title is there with a `dynamic_cast<TitleScene*>` and an ASSERT, so a wrong scene fails cleanly instead of dereferencing null. In the negative case, where buttons 1 and 3 are pressed together and then button 2, checking that the logo is still current is enough.

One edge case is that the script in the first test holds RETURN only in frame 1, but the second test holds it through 300–310, after the title has taken over. The title must not treat that as its own Enter, or it would start fading toward the game. The title begins with `inputLock = 1`, and that lock is probably what prevents this. I still need to check how and when it clears, because the expected angle assumes the title stays current.

For Enter in the very first frame, I also want to pin down the picture. The handover happens at the end of frame 1, so frame 1's screenshot should still be the opening's. That means the opaque white sheet with the logo at alpha 2, so the pixel at (320, 170) reads 0xFFFFFFFF. This catches a title that draws too early or a frame that comes out blank.